In the rankings tables, the coloured values and rank badge numbers are drawn straight in their sign or rank colour on top of a rank tint. On some tints, in the light or the dark palette, that text is too faint to read. Every value and badge should stay readable on every rank tint in both palettes.

Right now RankingRow::paint sets the pen to the raw cell colour for values and to the raw rank colour for the badge digit. GridRow::paint does the same with signColour for its percent. None of that looks at what is underneath: the card fill, then the rank tint, then for badges the 0.12 badge fill. Rank colours run from green to red, so some of those layers bring a colour close to the ink and the contrast falls. The existing readableText handles only one fill over the card. I want a helper that composites any number of layers over cardFill and then calls Contrast::readable on the result, so badges can pass both the cell tint and the badge fill. Where a cell has no rank, the tint stays transparent, and the layer should then change nothing.

The test goes through ranks 1 to 11 of 11 in the light palette at tint 0.1 and the dark palette at 0.13, the strengths I expect the rows to use; I still need to check those against the code. For each rank it checks that positive and negative inks on the tinted cell, and the rank ink on cell plus badge, all reach Contrast::smallText.